On the serial link, pieces of an earlier reply that arrive late get read as the start of the next exchange's reply. The link should wait until such leftovers stop arriving before it moves on. On POSIX this needs the port to wait, with a time limit, until input is there.

Right now the POSIX `SerialPort` can drop pending input with `tcflush` and can read and write. It cannot ask "is anything coming within N ms?" without reading. The channel layer wants to discard leftover input until the line has been quiet for a while, so the port needs that question answered, and without using up any bytes. A read with a timeout would take the data. I'll use `poll` on the fd for `POLLIN` instead. It leaves the data in place and gives me a millisecond limit directly.

A `wait_ms` of 0 must only check and never block. A closed port returns false. If `poll` is interrupted by `EINTR`, I retry with only the time that is left, measured from a start taken with `Clock::now()` and `MsSince`, which this file probably already provides. That way a signal neither cuts the wait short nor stretches it. Any other error, or `revents` without `POLLIN` (a hangup, say), counts as no input.

A test should pin down four things, probably on a pty. An idle line returns false after roughly the limit. Pending bytes return true and are still there to read. Zero does not block. A closed port returns false.